When a group's traces cannot be conditioned ahead of time, the group analysis builds its analyzer through a separate path with its own constructor arguments and an ad hoc context. That means two ways of making an analyzer, which can drift apart in behaviour. I want every group to reach the analyzer the same way, whether preparation succeeded or not. A failed preparation should still be left for the window to report when it draws the traces.

Right now `finish_group` picks between two `GDGTAnalyzer` constructors. If `prepared->core` holds a value, it moves that core into the core-taking constructor along with `prepared->reference_peaks` and the message callback. If not, it calls the other constructor with the raw `request.traces`, `request.gdgt_dict`, the `parameters` and an `AnalysisContext` built on the spot from `settings.run`, the reference peaks and the callback. So the fallback depends on a second constructor and a different bundle of inputs. The gap appears exactly when `prepare_group` hit an exception while conditioning, which it swallows on purpose so the window can report the error later.

I'll build an `analysis::AnalyzerCore` in both cases. It is the prepared one when it exists; otherwise it comes from the traces, the GDGT dictionary, the parameters and `settings.run`. Then there is one constructor call. That only works if constructing an `AnalyzerCore` from the traces does not itself throw, since the failure is meant to surface later when `plot_data` runs inside the existing try. That constructor still needs a look to confirm it defers conditioning. I'll reword the comments in both functions so they state that the window reports the error. After this, the constructor that takes an `AnalysisContext` may have no callers left here, so I should check its other users before deciding whether it stays. A test should feed a group whose preparation fails and confirm two things: the error still comes through the window's drawing path, and the group's audit is still recorded. A normal group should give the same picks as before.